In a bank shared by two users, a row's ownership is currently guessed from its payee text and account numbers. That guess fails once an account is renamed or moved, so holds and the user's tree changes can reach the wrong user's rows or miss their own. Every stored row should reliably record who entered it, and hold counts should respect that.

Today holdCount in the header takes the account, payee and bank. Its query in the entries code counts 'Hold' rows by those values alone and has no user condition. Elsewhere, ownership in a shared bank comes from countedFor, which checks whether the payee (with or without "Hold for ") names an account of the user carrying the row's three numbers. A rename breaks that link, and the colliding per-user numbers make the guess fragile. I plan to record the author explicitly in an EnteredBy table. NewEntry gets an enteredBy field, and add writes the record inside the same transaction as the insert. holdCount takes the user and appends countedFor, which now checks EnteredBy. Rows stored before this need a one-time backfill by the old payee rule, and a deleted user's rows become nobody's.

Callers of holdCount and everyone who builds a NewEntry have to pass the signed-in user. Users of rowOwner, touchedBy and bindUser also need a look, since those go away. A test should store rows by two users in one shared bank and check that each user's hold count sees only their own rows. It should also check that this still holds after an account is renamed.